When there is no room to keep a copy of the old contents while writing a file in place, the error always reports a generic file-access failure, whatever the real cause. A full or read-only disk should be reported as that, with its true error code.

When `writeInPlace` cannot make a copy file, it tries the document's folder and then `QDir::tempPath()`. If both fail, it returns `FileError::withReason` with `ErrorNumber::FileAccess` and a sentence built around `std::strerror(errno)`. The text does carry the system reason. The number is always FileAccess, though, so callers that branch on the number see a no-space or read-only failure as a permissions problem.

`FileError::fromErrno` already turns an errno into a number and a description for a given file. I'll call it right after the failed `makeCopyFile`, while `errno` still holds that failure. Then I'll return an `Error` that keeps `cause.number` and puts the in-place preamble in front of `cause.description`. This keeps the errno mapping in one place instead of choosing a number here by hand. Once `strerror` is gone, `<cstring>` can go too. If the temp folder was tried, the errno is probably from that last attempt.

The test should remount the scratch tmpfs read-only, then write both the existing file and a new one. Each write should fail with "Read-only file system" in the description, and the old contents should stay.